A number written as "+86…" in a queued send, e.g. "+8613900000001", is not reliably treated as invalid when the queue splits the recipient list. telvoro-admin send already drops such numbers, so the two paths can disagree about the same list. The queue should apply the same number-validity rule, marking "+86…" entries invalid instead of sending them.

The queued path splits the recipient string on semicolons, counts every entry, empty ones included, in `numbers`, and marks entries invalid. The existing case with "13900000001;13900000002;13900000001;;12a4;13900000001;13800138000" gives 7 numbers, 2 of them invalid, and per-row statuses "submitted,submitted,submitted,invalid,invalid,submitted,submitted". The risk is that this validity check and the one in telvoro-admin send are separate and can drift apart. A "+86" prefix is the obvious case: send drops it, and the queue might not. Rather than bolt a "+86" exception onto the queue's own check, I want both paths to call one shared rule, so the queue cannot accept a number that send would reject.

To pin this down, I put "+8613900000001" into the list just before the later duplicate "13900000001". Then `numbers` should be 8 and `invalid` 3, and its status should read "invalid" in sixth place. The round grouping stays "0:13900000001 13900000002 13800138000|1:13900000001|2:13900000001", because the prefixed entry is invalid and is not sent in any round. The final state stays "2". I still need to check where send's rule lives so the queue can call it.